When the proxy setting is written as a URI, such as "sips:pbx.example.com", dialling a bare number produces "sip:2001@sips:pbx.example.com". The softphone's From address does the same. A proxy's own scheme should carry over to its users' URIs, so that a sips proxy addresses them over TLS as well.

Right now DialUri handles text with no scheme and no '@' by pasting "sip:", the escaped user, "@" and the proxy string exactly as given. frmSoftphone::ConnectToProxy builds the From URI by hand in the same way from the Login and Proxy settings. Neither looks at the proxy, so a proxy that already has a scheme ends up with a second one inside the host part. For "sips:" this also quietly downgrades the call to plain sip. I will put the user-URI building into one static helper, UserUri, and have both places call it, so they cannot drift apart again. The alternative is to strip the prefix in each caller, but that would copy the same logic twice.

The scheme prefix has to match without regard to case ("SIP:" as well as "sips:"). The result always uses the lowercase form. I check "sips:" first, because StartsWithNoCase(proxy, "sip:") would not match "sips:" anyway, and picking sips first makes the intent clear. A port or parameters after the host, such as ":5070" or ";transport=tls", must pass through untouched. A proxy with no scheme still gets "sip:". Tests should pin down the sips, uppercase SIP-with-port, and parameter cases through DialUri, plus one direct UserUri call. The header comment for DialUri also needs updating to refer to UserUri.